The airfoil fitting guards too much. Any zero denominator gives a zero ratio, and any power that is not finite gives 0. A polar with no lift slope, a negative shape exponent or a laminar bucket that cannot be placed therefore loads quietly, with made-up drag values, when it should be refused. Only one case needs protecting: an ordinary old file whose stall angle sits exactly on the edge of the linear range (almax = 10, or almin = -20). There the fit meets 0/0, and the curve should simply give its stall value. Every other degenerate fit should still reach the table check and stop the program.

Today `ratio` returns 0 whenever the denominator is zero, whatever the numerator. `fpow` swaps any non-finite `powf` result for 0. `AIRFOIL_fit_drag` goes further. It computes a0, the angle at which the lift equals afl_DminCL, through `ratio`, so a zero clM puts that angle at 0 degrees. It also skips the laminar bucket entirely when clM is 0. The table check after fitting therefore never sees a not-a-number from these paths. A file that is really broken turns into a plausible-looking polar instead.

Only one of these cases is a legitimate file. When a fitted range's two ends coincide, the fit's ratio is 0 over 0 at exactly that angle. That happens when almax equals the linear range's edge of 10 in an ordinary old file, or when almin is -20. The right answer there is the curve's value at that end, which is the stall lift, and taking the ratio as 0 gives it. A nonzero numerator over a zero denominator is a different thing: it means the data has no sensible fit. Making it 0 hides that.

So I narrow `ratio` to return 0 only when both numerator and denominator are zero, and let every other division behave as plain IEEE arithmetic. `fpow` becomes a bare `powf`. In the drag fit I stop routing a0 and the Dal10 term through `ratio` and divide directly. With clM = 0, a0 becomes infinite and the shape ratio becomes inf over inf, which is NaN. That NaN should reach the check, and I am removing the comment that claimed it was deliberately avoided. I drop the clM != 0 condition from the bucket and divide its two offsets by h directly. Without a slope, h and w are infinite and the depth term goes non-finite, so the check catches that file as well. I could have kept the per-case guards and added alerts instead, but that means inventing behaviour for each broken shape. The program already has a single place that refuses bad tables, and that is the one to rely on.

There is one edge case to watch. At the meeting angle the 0/0 ratio now gives 0, and `fpow(0, p)` is only 0 for a positive exponent. A negative or zero shape exponent in such a file now yields infinity or 1, and a non-finite value is stopped by the check. I accept that: a negative exponent is not an ordinary file. I should also confirm that the lift and moment fits elsewhere in the file use `ratio` only where the 0/0 reading is intended. The header comment needs rewriting so it describes only the meeting-ends case and says that everything else follows the fits as they stand.

Nothing outside this file has to change for the behaviour, but the airfoil test's degenerate case has to change. It currently feeds a zero lift slope and negative exponents and expects finite tables. That test should keep the stall-on-edge angles (almin -20, almax 10) with a real slope and positive exponents.

The test should pin down three things. All table entries are finite for that file. The lift at grid row 460, which is 10 degrees, equals the stall lift of 1.5. No alerts are recorded. It should then load a file with clM = 0 and expect the table check to be fatal, so that a broken polar is refused rather than accepted.